Removing artefacts with the Hampel filter uses more memory per sample than it needs. Besides the `replaced` flags it returns, it keeps a second full-length byte vector just to note which samples were detected before they are widened. We want the transform path to stay at a few bytes a sample at any recording length, so this extra per-sample buffer should go. The result must stay exactly the same: the same samples flagged in `replaced` (still 0 or 1), and the same widening and interpolation.

Right now `RemoveArtefacts` slides a sorted neighbourhood over `y`, sets `artefact[i] = 1` wherever the deviation from the median exceeds `threshold * 1.4826 * mad`, then makes a second pass. For every detected sample it sets `result.replaced` over `i ± widen`, clamped to the range. The `artefact` vector is a byte per sample that exists only between these two passes. The rest of the transform is being reworked to stay at a few bytes a sample, so this buffer is worth dropping.

I'll keep the marks in `result.replaced` itself. It is already indexed up to n by the widening loop, so it is probably allocated at full length before this point; that still needs a check. A detection gets 2 and a widened neighbour gets 1. A separate mark would cost another byte per sample, which is what I'm removing. The catch is that widening runs left to right and reaches forward. If it wrote a plain 1, it could overwrite a later detection's 2, and that later sample's own widening would then be skipped. So the widening keeps any 2 it finds and writes 1 only over 0 or 1. After widening, every mark collapses to 0 or 1, so the interpolation loop and callers see the same flags as before.

Tests should cover two detections closer together than `widen`. The second one must still widen to its right, so the flagged span matches what the old two-buffer version produced. They should also check that `replaced` holds only 0 and 1, and that detections at either end still clamp correctly.